Upload, the published-file listing, and the export folder's "is this ours" check each keep their own idea of which data files a converted book has. When the book's data files change, these drift apart: files get skipped on upload or flagged as foreign. All three should agree.

Today `upload_static_html` loops over a fixed set: txt.js, text.html and layout.js. It skips layout.js only when the file is missing, which covers books converted before the page layout existed. `PublishedFiles` repeats the same three names and the same existence check on its own. `IsExportedName` compares only against `kExportedNames`. Any change to what a book's data consists of has to be made by hand in each place, and a miss is silent. The upload path would then either drop a file or fail on one it expects.

I want one helper that lists a given book folder's data files, handling the optional layout.js inside it. A matching predicate lets `IsExportedName` recognise data pieces as export output. The upload loop then calls the helper and keeps its `HeldUnchanged` and `upload_one_file` handling as it is. The per-site filesystem check, and the `<filesystem>` include it needed in the listing file, can go. I am not simply patching each list in place, because that keeps the duplication that caused the drift.

Tests should pin down a few things. A folder without layout.js yields the older set. A folder with layout.js includes it. Upload and `PublishedFiles` produce the same data names for the same folder. Every listed name passes `IsExportedName`.